The settings view is handed its theme object by whoever creates it. That forces MainView, and the window test fixture, to carry a ThemeSetting they never use themselves. The settings sheet should manage the appearance theme on its own, so that callers only supply the model and a dismiss callback.

Right now SettingsView keeps a ThemeSetting reference, m_theme, passed in through its constructor. MainView takes the same reference only to forward it when showSettings builds the sheet, and the window test fixture has to own a ThemeSetting so it has one to pass. The theme really belongs to the settings form, so this threading is just plumbing. I'll have SettingsView hold a ThemeSetting by value and drop the parameter from both SettingsView and MainView. That means the header includes the full ThemeSetting definition in place of the forward declaration, and the .cpp no longer needs its own include.

Holding it by value only works if each ThemeSetting instance reads and writes shared persisted state, probably QSettings or AppConfig, and doesn't keep a private copy that goes stale. I still need to confirm that, and check that other creators of MainView or SettingsView are updated. A test should check that changing the theme in a freshly opened settings sheet persists and shows up when the sheet is opened again.